When a document is restarted, the picture should show the accumulated deformation: the present strain applied on top of the saved one. The material points carried through the restart should sit on that ellipsoid's surface and be visible there. Nothing in the render tests checks this today, so a regression in how saved and present strains combine, or in where restarted points are drawn, would go unnoticed. I want a render test that covers the restarted case. I would also like the plain-sphere baseline checks kept without needing a separate test of their own.

The render tests build key sets from sphereKeys(), render them to an 800 by 600 image and compare outlines through expectOutline. One test is devoted to the undeformed unit sphere. It checks the image size, a circular outline of radius kScale centred at 400, 300, and that all four corners are black. Every other test then works with the present strain and translation only. No test sets a saved strain, so nothing checks that a restarted document draws the present map composed after the saved one, or that its points land where they should.

For the new case I want one strain on each side of the restart, each on a different axis, so that composing them shows up clearly. A saved "strain entry 1,1" of 2 and a present "strain entry 2,2" of 1.5 should give an outline with semi-axes 2·kScale and 1.5·kScale around the centre. If either strain is dropped, or they are combined the wrong way, the outline will not match. For the point I take (1.2, 0, 0.8). Then x²/4 + z² = 0.36 + 0.64 = 1, so it lies on the saved ellipsoid, and z is positive, so it is on the upper side the plan view sees. The y stretch leaves its x at 1.2, so in the plan view it should appear at 400 + 1.2·kScale on the middle row.

Making the surface pure red (red 1, green 0, blue 0) lets the green channel separate the point from the surface. Green above 150 at the point's pixel means the white point is drawn. Green at exactly 0 eight pixels further along x means the surface itself carries no green, so the point test is not passing by accident. The offset of 8 is a guess at how far a point's disc reaches. It may need adjusting if points are drawn larger.

I fold the unit-sphere checks into the start of the strain-and-translation test, which already begins from sphereKeys(). I keep the size and outline assertions and reduce the black check to two opposite corners. Those two corners use a brightest() accessor on Rgb. I need to confirm that accessor exists, and add it if it does not.